The convert command rejects `--to mathml` as an unsupported target and exits with status 2. Users want to turn QVF equations into MathML for web and document pipelines, so `convert --to mathml` should succeed. Unknown targets should still be rejected with a usage error.

Today the WarningsAndArguments test in QuorvelixConvert treats "mathml" as the example of a bad `--to` value and expects exit status 2. It sits next to the checks for a missing `--to` flag (also status 2) and a missing input file (status 1). Once MathML becomes a real output format, that assertion will fail, because the command should then produce output and return 0. The argument parsing also probably needs "mathml" added to whatever set of targets it checks against, next to latex.

I don't want to drop the rejection check, since it is the only guard that unrecognised targets still give status 2. Instead I'll pick another name that will never be a target, such as "troff", so the check stays meaningful. The other two assertions stay as they are. A separate test should run `--to mathml` on a sample .qvf file and check both exit status 0 and the shape of the output. Unsupported QVF commands like `\HF` should probably still give the same "Ignored." warning under the new target.